The scale registry mixes two jobs: the scale front end both drives a scale and carries the full table of models, and that table can only hand each model a dedicated driver class. Several Toledo models speak the same protocol and differ only in small reading habits, such as purging before a request, how many lines make an answer, or repeating until the weight is stable. Yet each still needs its own class. I want models that share a protocol to share one driver, with their differences kept as data in the model's table entry. Behaviour and stored model ordinals must not change.

Right now this file holds everything about models. An anonymous-namespace `kModelos` array has 37 rows, one per `TTvxBALModelo` value. Each row gives the enum value, its name, the driver class name, the reported model string and a creator. A `Criar<Driver>` template builds each creator, so every supported Toledo model needs its own class and its own include (`TTvxBALToledo`, `TTvxBALToledo2090`, `TTvxBALToledo2180`, and so on). `ModeloDoOrdinal` bounds-checks an ordinal against the array. `RegistroDoModelo` throws `ErroBalanca` for an out-of-range value. `Modelo()` refuses a row with no creator, moves the old `fsBAL` aside, creates the new driver and carries `PosIni`, `PosFim` and `ArqLOG` across.

The problem is the creator's signature: it takes only the owner. A driver has no way to learn which model it was built for. So any per-model variation, like the 2090 not purging before asking or the 2180 reading five lines and trusting the last three agreeing, probably has to live in a separate subclass even when the protocol is shared. That multiplies classes and headers, and it makes the model table a list of class names rather than a description of the models.

I'll move the enum, `RegistroModelo` and the registry functions into their own module, next to the driver creators. I'll widen the creator to receive the row as well as the owner, so one creator per protocol family can read the row's reading settings and capabilities. I did consider having each driver call `RegistroDoModelo` on its own model to fetch its settings. But the driver is built from a row in the first place, so handing it that row is simpler and avoids a second lookup. Keeping one class per model with `Criar<Driver>` is exactly the duplication I'm trying to remove.

In this file the change is small. The `<array>` include, the per-driver headers, the template, the table and the three lookup functions all go. The `criar` call passes `registro` alongside `this`. The refusal for a null creator, the error text and the copying of positions and log file stay as they are. The header has to include the new module instead of declaring the enum and row itself. It also picks up the device header from its new location. Callers that used `ModelosBalanca`, `RegistroDoModelo` or `ModeloDoOrdinal` should keep compiling through that include, but that still needs a check across the project.

The main edge case is ordinals. Config stores the ordinal, and both lookups index the array by it, so the relocated table must keep every row in enum order and keep all 37 entries. The enum may only ever be appended to. Models whose driver isn't built keep a null creator and stay refused. `balNenhum` and `balGenerica` must still map to the generic creator with the repeat-until-stable reading. The line-based models need the test helpers to ask the profile whether it reads in lines, rather than read a plain flag.

Tests should pin down several things. Every supported model must still interpret its own frames as before. For models that share a driver, the row's settings must actually change the reading, meaning the line-based models read correctly over the wire from the simulator playing a table row. Selecting an unsupported model must still throw. The per-driver frame cases, such as the generic comma and point separator cases, should move into each driver's frame table so that one place lists a model's frames.